Three view models (the map, the explorer table filter and the explorer search) each wire up the same single-shot timer by hand for debouncing: set single-shot, set interval, connect timeout. This is repeated boilerplate and easy to get subtly wrong. The debouncing should live in one shared place with the same behaviour.

Today MapModel holds a QTimer member. Its constructor makes the timer single-shot, sets the interval to debounceMilliseconds and connects timeout to build. setSize restarts the timer. cancelMap stops it. debouncing() and the coming check in setSize ask isActive(). ExplorerTableViewModel and ExplorerSearchViewModel repeat the same three constructor lines, with filterAndSortRows and startDebounced as their targets. I want one small Debounce helper in services, built in-class from the interval, the owning QObject and a callback. It offers request, cancel and pending, so each header states its debounce in one line and the constructors lose their setup. I choose a member helper over a base class or a free setup function because the owners already derive from QObject and only need composition.

The behaviour must not change. request has to restart the wait the way start did, so the last change wins. cancel must drop a pending fire. pending must match isActive, because setSize uses it to decide whether a build is already coming. The callback should run in the owner's context and must not fire after the owner is destroyed, as the old connect guaranteed. A test should pin down that repeated requests give one call after the interval. It should also check that cancel suppresses the call and that pending is true only between request and the fire.